The memory size in the properties dialog's "Gem" behaves badly at the edges. A count of 3, 0 or a negative number gives a memory of size 0, which is useless. A count with more digits than 32 bits hold stops "Gem" with a conversion error, so the hint setting and the chosen theme are lost too. After saving, the dialog does not show the size that was actually applied. Small and negative counts should give the smallest usable size. Oversized counts should be clamped like any other value. Every save should apply all settings and show the applied size in the dialog.

Today `hukommelsesStoerrelse` rounds the count to eighths, half to even, and clamps the result between 0 and `stoersteHukommelse`. So 3, 0 and -20 all become 0, an empty memory. `gemKnapClick` passes `TAlmenX::EditInteger(antalEdit)` straight into it. For text beyond 32 bits that call throws `TKonverteringsFejl`. The exception escapes before `doShowHint` is set and before `testKnapClick` applies the theme, so one keyboard slip drops the other two settings. The current test `gemForStortTal` pins exactly that behaviour, and it has to go.

I'm raising the lower clamp bound to a smallest memory size, `mindsteHukommelse`. The tests expect 8 for 3, 0, -20 and -100.

For the oversized text I considered reporting the error, but that is the current failure. I also considered parsing into 64 bits, but any digit limit just moves the problem. The simpler route is to catch the conversion error and treat the text as out of range in the direction of its sign. A leading '-' maps to 0, which the clamp lifts to the minimum. Anything else maps to `stoersteHukommelse`. The rounding already works in 64 bits, so a value near the 32-bit limit does not overflow. A caveat: this catch also covers text that is not a number at all, and that now becomes the maximum. That is probably acceptable, but it's worth a look at what `EditInteger` throws for plain garbage.

After applying, `gemKnapClick` should call `FormShow` so that `antalEdit` shows the applied size. `FormShow` probably also re-marks the matching choice in `eleGroup`, but I need to confirm that.

The data-driven tests for the size function need new rows: 3 → 8, 0 → 8 and negative → 8. The `gem` rows need the same, plus "99999999999" → 1000 and "-99999999999" → 8. `gem` should also check the following:
- `antalEdit` equals `QString::number(hukFilantal)`.
- `eleGroup` is at least 0.
- `doShowHint` is false.
- The theme is Carbon and was applied exactly once.

Together these prove that the other settings still go through when the count is clamped.